The simulator exposes its device only as a local pseudo-terminal, so nothing on another machine or in a container can reach it. When a TCP port is requested in the options, the simulated line should also be reachable over TCP, and its address should be printed at startup.

Right now Serve builds the simulated line, creates the port link in the directory, announces the link name and slave path with Say, and then enters the poll loop over the signal and timer fds. Only the pty slave path is published. I want an optional bridge that opens that slave path and relays it to a TCP listener bound to options.tcpHost and options.tcpPort. I'll hold it in a std::optional<TcpRelay> so that nothing changes when tcpPort is negative. Since the relay is constructed after the link, it is destroyed before the link and the server. I'll print its Address() the same way the slave path is printed so scripts can read it.

The options parsing needs a look so that tcpPort defaults to a negative value and tcpHost has a default. The relay probably runs its own thread, since the poll loop only watches two fds. On the client side, a port string that contains a slash but is a network target must not be turned into an absolute path, and that check belongs in ConfigurePort. Tests should cover three things: there is no relay output when no port is given, the printed address accepts a connection, and bytes flow both ways.